When a peer closes a TCP connection with a reset, a one-byte peek on our side needs to be handled as an I/O failure. It should set the I/O error flag and record error code 10054. It should also produce the usual formatted message naming the recv call, its arguments and ECONNRESET. Callers rely on that flag and text to tell a dead connection from an idle one.

SocketPeekByte wraps recv with a peek flag on a single byte and reports through HostError. The existing tests cover a peek that leaves the byte in place and a write to a closed peer that fails with the reset code. Nothing yet pins down what a peek returns when the peer aborts. I can force that case by setting SO_LINGER to {1, 0} on the server side and closing it, which sends a RST instead of a FIN. The client then becomes readable, so SocketWaitForRead with a 2000 ms timeout should return 1 rather than time out. After that the peek must fail instead of reporting a clean end of stream.

The test should check four things. The peek returns -1. HOST_ERRFLAG_IO is set. errCode is 10054, the same value the write test expects for a reset. The message text matches exactly, and I need to confirm this against the peek implementation. The message includes the socket number, the buffer pointer as formatted by NetFormatPtr, the length 1, the flags value 2, the line tag 2981, and "ECONNRESET, Connection reset by peer". I set pair.server to -1 so the fixture doesn't close it a second time.